Large print jobs come out wrong on printers whose print command has a ceiling. Today a row is always sent as one quantity command carrying its full quantity and copies. Past the printer's limit (for example EPL's 65,535 label sets, ZPL's 99,999,999 labels, or TEC's four-digit count with no copies), the printer rejects or misreads that command. Such a row should go out as several commands, each within the printer's limits, with label numbers carrying on across them. A stored program cannot be split that way, so it should be refused with a message giving the limit and the count asked for. Separately, the leftover whole rows of a counter job currently print far more labels than asked.

Right now `IssueRow` does nothing but call `IssueLabel` with the quantity and copies it was given and then flush. Whatever the caller computed goes straight into a single printer command. That was fine while counts were small. But the counts come from templates and scripts, and every printer language caps its quantity field. ZPL's `^PQ` counts labels up to 99,999,999. TSPL's `PRINT` takes up to 999,999,999 sets and copies. EPL's `P` takes 65,535 of each. TEC has a four-digit count and no copies field. A row over the cap produces a command the printer cannot honour, so the job prints fewer labels than asked, or none.

I want each printer to state its limits through a virtual `MaxIssue`, with three caps: quantity, copies and total labels, where zero means unlimited. `IssueRow` then checks the row against them. Quantity below 0 counts as 0 and copies below 1 count as 1, matching the rest of the file. If the row fits, it goes out exactly as today. If it does not, I split it. I considered having each `IssueLabel` split its own command, but then every printer would re-implement the same arithmetic. Keeping it in `IssueRow` means the numbering stays in one place.

The numbering is the delicate part. One unit of quantity covers `labels_in_row` times the copies label numbers. Each piece must therefore start at `first_label + first_unit * unit`, so that its variable values and the printer counters' start values are its own rather than a restart of the first piece. When the copies fit, I cut the quantity into chunks of `min(max_quantity, max_labels / c)`. When the copies alone exceed what one command takes, as with TEC, where copies must be 1 so that a field's step does not advance across copies that should read alike, each unit goes out by itself and its copies are cut into chunks of `min(max_copies, max_labels)`. Every loop also checks `sink.failed()`, as the file's header promises. The products stay in 64 bits. That is sound because `BeginPrint` now refuses a non-grouped job whose labels leave the int range, so the header comment changes from "cut to the int range" to saying that.

A stored program (`format.form_prefix`) holds one quantity command. Splitting it would store the program repeatedly rather than print more labels. In that case I abort the sink with a message naming the cap, the smaller of the quantity and label limits, and the number of labels asked for.

While tracing counts into `IssueRow`, I found that `PrintCounterJob` issues the leftover whole rows with quantity `h` and copies `h`. That prints h×h rows where h were meant. Fewer rows are left than one value repeats over, so those rows are copies of a single row: quantity 1, copies h. This goes with the change to `GetPrinterSerialIncrement`, which now steps the counter once per issued row and lets the printer repeat each value by the row's copies.

Tests should pin down several cases. An EPL row of 70,000 should become two commands, with the second starting one chunk of units later. A TEC row with three copies should become three single-copy commands with the same first label. A ZPL row should be split when quantity times copies passes the label cap, even though neither count does alone. A failing sink should stop the splitting. A stored program over the cap should abort with the message. A counter job's leftover rows should give exactly h rows.